This benchmark cannot yet take part in the quick smoke run that the other benchmarks are gaining. The per-taxpayer operations are fixed on taxpayer 517, which may not exist in the smaller office a smoke run generates. A failure partway through should also end the run cleanly instead of tearing down out of order. The benchmark should work at both sizes, still pick a general-regime taxpayer, and shut down the window and database connection before the application and work folder on every exit path.

Today `main` does everything itself. It sets up the private folders, the key and the `QApplication`, then makes the work folder and prepares both offices. It registers and runs the benchmarks, and only at the very end resets `ventana` and calls `EstablecerBaseDatos(nullptr)`. If anything in between leaves early, that cleanup never runs. The window and connection then outlive the application and the temporary folder and are destroyed at process exit in the wrong order. The subject taxpayer is a `constexpr` 517, which only makes sense for the full-size office.

I'll move the body into a `correr()` function and hand it to `bench::sinAbortar`, as one sibling benchmark main now does. That helper probably turns a failed run into an exit code rather than an abort. Inside `correr`, a small local struct's destructor resets the window and clears the connection. It is declared after the `QTemporaryDir`, so it runs before the folder goes, and before `main`'s application on any exit. I prefer this to repeating the cleanup before each return, which would miss exceptions.

For the subject I'll take 517 modulo `bench::PerfilOficina{}.contribuyentes`. That stays 517 for a large office and wraps into range for a small one. It becomes `const`, not `constexpr`, since the profile size probably depends on the run mode. I still need to confirm that the wrapped index lands on a general-regime taxpayer in the smoke profile, because regime assignment may follow the index. A smoke run of this binary should pin that down: it exits zero, the per-taxpayer operations find their subject, and nothing crashes at exit.